When a decode meets damage (a non-digit where a number belongs, a stream cut off inside a record, or damaged bytes that get skipped), the warning names a file and a byte. Today that file is the work file the decode read, not the member the user actually has, such as QM510_12345678.1. The user cannot find that name anywhere, so they cannot locate the damage. Every damage line should name the user's member and the byte in it. That applies to the engine's own warning line, to the program's report of it, and to the saved logs.

The damage text is built in TextoDanos. It reads kestro::EstadoMFD().Danos and names the streams with NomeArquivo(d.fluxo1) and NomeArquivo(d.fluxo2), which are the base names of the paths the decoder was handed. Those paths are the work files the decode reads. So "captura cortada em …, byte N", "dado nao numerico em …" and "registros ignorados em …" all cite a name the user never gave. The work files are probably the MFD1./MFD2. copies. The byte offset is meaningful only against the file it is counted in. A wrong name therefore leaves the offset with nothing the user can check it against.

I don't want to rename or relocate the work files, because the decode's handling of its inputs is not what's wrong here. I also don't want to rewrite names in the finished text afterwards. That would be a string substitution over output that could hit other text by accident. Instead, TextoDanos should ask for the member name of stream 1 or 2 directly, through NomeDoMembro(n, fallback). The work file's base name is passed as the fallback, so a front end that names no members still gets the old wording. The names must be taken at the start of each run, so Decodifica calls TomaNomesMembros() right after installing its output. Doing it per run keeps a name from an earlier decode from leaking into a later one. How the front end supplies the names, and where NomeDoMembro keeps them, still needs a look to confirm it resets cleanly.

Some edge cases need care. FluxoCortado picks nome1 or nome2, so a cut in stream 2 must name the .2 member and not the .1. The non-digit line carries the record number ("(registro 026)") after the byte, and that has to survive unchanged. Whatever path the program's own report takes from the engine's text to the line printed after the time, it must carry the corrected name and not fall back to the work file. The same goes for the LOG_ files written under Saida/QM510/12345678.

The test should pin each kind of damage separately against a complete set that also has the .4 member in place. The cases are a '$' in a coupon's time stamp, stream 1 cut 20 bytes into a reading record, stream 2 cut 3 bytes into a coupon, and two stray bytes before a reading. Each run should return 2. The engine's warning should appear as a line of its own, starting after a newline with "ATENCAO: " and ending before "\r". The report should appear after " - ATENCAO: ", compared without the trailing sentence, since the report may be shorter.

Beyond those positive checks, the test should assert that none of "MFD1.", "MFD2.", "mfd1." or "mfd2." appears anywhere in the output. It should also check that no LOG_ file in the output folder mentions "MFD1.". That guards against a path that still builds its text from the work file names.